Large frames, such as a full-screen 4K view at high pixel scale with a solid filling most of the window, are composed band by band on a single thread. That leaves the other cores idle and makes turning and zooming such views feel slow. Where the machine has at least two cores, tall frames of many bands should be drawn faster by sharing the bands with a second thread. The pixels must be exactly the same as drawing directly. The next frame must still whiten everything the previous one painted, and an error while drawing must still reach the caller.

Today composeFrame decides whether the frame fits in one band. If it does, the front layer is the whole frame and stays behind afterwards. If it does not, one reused front band is sized w by bandRows, and the loop walks from first to end in steps of bandRows. For each band it whitens the rows that frameBefore covered and replays the display list into a frame canvas and that front band. Every band touches only its own rows of frameBits, whitening included, and its own front band, so the bands do not depend on each other. The only things they share are the front band buffer and frameBits.painted, which the frame canvas's notePainted grows.

That points to a simple work split. I keep the single-band path as it is, but as an early return, so it stays obvious. For the banded path I count the bands and start a helper thread when there are at least kMinBandsToShare of them and hardware_concurrency reports at least two. Both threads run the same lambda and claim band indices from an atomic counter until it passes the count. Claiming dynamically balances uneven bands better than handing each thread a fixed half, because a sphere packs its work into the middle rows. Each thread needs its own front band, so FrameBuffers gets a helperFront bitmap kept across frames. Neither thread may grow frameBits.painted directly, so RasterCanvas gets notePaintedInto, which redirects its painted pointer to a box owned by that thread. whitenWindow, notePainted and the painted-box lookup in andCombine then read that pointer. After the join I unite both boxes into frameBits.painted. Passing PixelRect{} as the front's before-box matches what the old code did by clearing frontBefore.

Exceptions need care. If the helper throws, I capture the exception and rethrow it on the caller after the join. If the caller throws, I set nextBand to bands so the helper stops after its current band, join it, and rethrow. Destroying a joinable std::thread would terminate the program, so the join must happen on every path. I am not sure the display list replay is safe to read from two threads at once. It is probably a const walk, but that needs a look. The old code also resized frontBits to w by bandRows in the banded case, and each thread now resizes its own front band, which keeps that behaviour.

Below four bands, or on one core, the same lambda simply runs on the caller alone, so behaviour matches the sequential loop. A second thread per frame adds startup cost. A persistent pool might be cheaper, but a plain thread is far simpler and only pays off on frames large enough to matter.

The test should compose a 4K frame at scale 2 with a large solid, which gives many bands. It should compare the result pixel for pixel with composeScene drawn directly. Over several steps it should rotate and shrink the model in the same FrameBuffers, so that stale pixels from either thread's painted box would show up if the union were missed.